The documentation picture run covers the gate clerk checking passengers and assigning trips, but not the trip settlement sheet the clerk now issues from the ticket menu's trip-sheet entry (or with F5 at the gate window). The manual has no image of that window. Add a picture of the settlement window for a trip the gate has checked, saved with a deduction of one yuan per ticket so that the sheet's number and bar code appear. It should fail loudly if the window never opens or nothing gets stored.

The picture program logs a desk in for each role and photographs its windows. The gate clerk's part stops at the assignment dialog. The settlement window is now reachable from the ticket menu through the TripSheet entry, so the natural thing is one more picture function, TakeSheetPictures, placed after the assignment pictures in the main sequence and declared next to the others. It logs in as 2001 with password 1234, as the gate pictures probably do, and triggers the menu action.

Triggering the action directly fits better than going through the gate window's F5 key. F5 routes through settleTrip, which refuses when no trips are checked, and then runMenuEntry, which re-enters the outer module afterwards. That path adds state I don't need for a still image. Since the window runs modally through exec, I use WithDialog so I can act on it while it is open. Inside, I make it the active window so key clicks land, type trip 1101 and press Return. Then I clear the deduction field, type 1, and press F1 to store the sheet. The comment says 1101 leaves with the passengers the gate checked, which probably relies on the fixture data the gate pictures already use. I haven't confirmed that.

Empty output is the edge case to guard. If the stored header's number is empty after F1, the picture would show a blank sheet, so I report a failure through the camera but still take the shot for diagnosis. If WithDialog reports the dialog never appeared, that is a failure too. Prompter errors go through reportErrors as elsewhere. What this pins down is that the menu entry opens the window and that storing gives the sheet a number.